Two things a windowed Nyx panel can do are not covered by its widget tests. Focus rectangles are drawn as rubber bands by inverting the window's pixels, so drawing the same one twice should leave the frame exactly as it was. Printing a panel that is live in a window should produce a real PDF, and the window should keep rendering correctly afterwards. I want both behaviours checked on a real widget, because either one quietly breaking would leave artifacts on screen or break the view after a print.

The panel widget tests already build a shown TNyxPanel, repaint it and read back pixels through Shown, with the background coming out as clRed. What they never check is an XOR-style focus rectangle on the window surface, or printing while the window holds its own GLX context. A rubber band works only if the inversion erases itself exactly. A print opens an off-screen context for the page, and if that context is left current or the window's one is clobbered, later repaints probably go wrong. Each of these can break without any existing test noticing.

For the focus rectangle I call DrawFocusRect twice on the panel's canvas with the same Rect(10,10,30,20). After the first call the pixel at 10,10 must differ from clRed. After the second, both 10,10 and the far inner corner 29,19 must be clRed again. Checking the far corner pins the right and bottom edges as well as the origin, which is where off-by-one bugs hide.

For printing I use TQtPrinter, which needs the qt/printer.h include, and point its underlying printer at a file inside a QTemporaryDir so nothing is left behind. The test calls panel->Print, checks that docName is "Nyx rendered image", opens the file and confirms it starts with "%PDF". It then repaints the panel and expects clRed at 5,5, which proves the window's own context still works. The argument 36 I pass to TQtPrinter as given; what it controls still needs a look in the printer class. QFile and QTemporaryDir need their includes too.